In a crowded scene the per-frame pass over every vessel's motion is slow. SimVessel currently keeps position, velocity, angular velocity, the landed flag and the may-thrust flag at the front of a large record. The world walks its vessels several times a frame, and those records do not all stay in cache. Most vessels only coast. I want each vessel's motion to live where the world can keep every vessel's motion together, and I want the motion step for a coasting vessel to touch nothing but that motion. Saved scenarios and surface behaviour must stay the same.

Today SimVessel opens with pos, vel, angularVelocity, landed and mayThrust, packed inside the first kMotionBytes (128). The comment there explains why: the world passes over all vessels repeatedly each frame. But the whole record is still one allocation per vessel, so a frame strides across large structs. The plan is to move those fields into a VesselMotion record. SimVessel gets a `motion` pointer, which defaults to its own `ownMotion`. While the vessel is in the world's list, the pointer is repointed into a table the world owns, so the world can scan the motions contiguously. Because `motion` may point into the vessel itself, copying a SimVessel would leave the copy aiming at the original's motion. So I delete the copy constructor and copy assignment. Handles are already the vessel's address, so this costs nothing.

I could make the world own an index and go through an accessor. A raw pointer keeps every call site a plain field access, though, and the same pointer works before the vessel is added and after it is removed. IntegrateMotion becomes an inline function that takes the motion explicitly. It runs Thrust only if mayThrust is set, advances pos by vel times dt, and runs Turn only if the angular velocity is nonzero. A coasting, non-spinning vessel therefore reads nothing but its motion. Thrust and Turn move out of the integrator's source into declarations in its header.

In this surface file the changes are mechanical. SpotOf reads motion->pos. Land sets motion->landed and clears motion->angularVelocity. FollowSurface writes pos and vel through a VesselMotion reference, with vel still derived from the surface rate and pos. SetOrientation checks motion->landed. The fields that are not motion, rotation and surfaceRotation, stay on the vessel. Other places need the same treatment: the scenario parsing and writing of STATUS, RPOS, RVEL and VROT, Simulator::Place and SetAngularVelocity, and probably anything else that still names vessel.pos or vessel.landed. The compiler will find those. Whatever moves a vessel into or out of the world table has to repoint `motion` and copy the values across. That needs a careful look.

Tests should check that a landed vessel's position and velocity after FollowSurface are unchanged from before, and that a scenario round-trips. They should also check that a vessel removed from the world keeps its last motion in ownMotion. Finally, they should confirm that a coasting vessel advances exactly by vel times dt while a spinning one still turns.